The same ASCII case-insensitive "starts with" check is written out separately in more than one source file, in slightly different forms. One shared definition is wanted, so that the code deciding whether an address is acceptable reads it by the same rule everywhere.

This file keeps its own startsWithNoCase, next to isRedirect and the fetch code. It lowercases only A–Z in the text, leaves every other byte as it is, and compares the result with the prefix, so it only works if the prefix is already lowercase. The desktop code has its own loop that does the same thing. Two copies can drift apart, and a mismatch in how an address's scheme is read would let the fetcher and the shell disagree. The desktop side is already moving its check into the address rules in core/web_address.h. So I am removing the local copy here, including core/ascii.h, and pointing this file's callers at the shared helper. I still need to check that every call site here is updated.

The edge cases to keep are: text shorter than the prefix returns false, only ASCII letters are folded, and bytes of 0x80 or above compare as they are. A test should cover mixed-case schemes, a text shorter than the prefix, and non-ASCII bytes. It should also cover the fact that the prefix is expected to be lowercase.